The codepage helpers (UTF-8 ↔ 1251 conversion and upper-casing) live under the storage layer, but code outside storage, such as search, reference maintenance and the tests, needs them too. They should belong with song text handling, so those users don't reach into store.

The search tests convert their fixture names with small cp and utf8 helpers. Those helpers call Utf8ToCp1251 and Cp1251ToUtf8 in the store namespace, through store/codepage.h. Reference maintenance calls store::UpperText on groups, songs and entries, so it pulls in the storage layer just to work with text. The conversions are about song text, not about how catalogues are stored. Keeping them in store ties search and maintenance to storage for no real reason. I am moving the header to song/codepage.h and the namespace to song, and I am keeping the function names and signatures as they are. That way every caller only needs a new include path and a new qualifier.

I am not leaving a forwarding header in store. A clean break makes the compiler flag every caller, including the test fixture helpers, the catalogue writer, the update-file test and reference_maintenance. Other callers may still exist and need a project-wide search. Behaviour should not change, so the existing tests are the check. The cp/utf8 round trips in the search tests and the broken-UTF-8 offset test should pass unchanged.